When a search run is killed partway through, the records it has already read never reach the patent library. Today they are written only after the whole run finishes. Each hit should be in the library as soon as it is read, so an interrupted run keeps what it fetched.

At present, TSearchLibrary::Met converts a hit into a record, appends it to records_, and passes it to the sink, which is created lazily, only when the application is non-empty. The run calls Met only after ReadSiteRecords or ReadOpsRecords returns, walking result_->records and their twins. If the run dies before that point, nothing reaches the library. The site reader can call Met right after each divider row because that row is already final. The OPS reader cannot do the same: its late publications are joined into earlier records, and families are collapsed afterwards, so the record it has just read is not final yet.

For OPS I want a second entry point that writes to the sink without touching records_. That keeps the report's list free of duplicates, and Met can write the hit again later once its row is final. Both paths share one private Write that keeps the empty-application check and the lazy sink creation. This relies on the sink tolerating the same application arriving twice, with the later write winning; I still need to check that. A test should kill an OPS run midway and confirm that the kept hits are in the library while records() stays empty.